In the matches window, moving the selection from one row to another reloads the package and pin-out pictures every time, even when the new row points at exactly the same picture files. This happens often, because matched rows commonly share a package, and it causes needless work and visible redraws. The main window's behaviour should be matched: if the newly selected row shows the same files, the pictures already on screen stay as they are. An empty result or a computed row should still clear both pictures. Building the package filter list could also be cheaper.

Right now `ShowPictures` takes the selected match and calls `ShowLinePictures` with the base name, package and pin-out fields and `failedPictures_`. Nothing records what is already on screen, so every selection change loads both images again. `ShowLinePictures` probably supports remembering the last shown files through an optional pointer to a `ShownLinePictures` value from `line_pictures.h`; I need to confirm that signature. The plan is to keep a `shownPictures_` member in the window and pass its address, so a row with the same files leaves them in place.

Clearing needs care. `Search` clears both pictures when there are no rows, and `ShowPictures` does the same for a `MatchKind::Computed` row. If I clear the images but leave the remembered state alone, a later row with the same files as before would be skipped and the panes would stay empty. So I'm moving all three steps into one `ClearPictures` helper: reset `shownPictures_` to `{}`, then clear `PackageImage` and `PinoutImage`. Both callers use it, so the reset can't be forgotten. The header gains the include, the declaration and the member.

While I'm here, `FillPackages` removes duplicate packages using a `std::set` of (encoding, field) pairs. That costs an ordered comparison per row just to decide whether a package was already handled. I'm switching to two `std::unordered_set<std::string_view>`, one for `BaseEncoding::Utf8` and one for everything else, and using the `.second` result of `insert` so lookup and insertion happen in one step. This treats every non-UTF-8 encoding as the same bucket, so I still need to check that `BaseEncoding` has only those two cases. The string_views point into the table's storage, which outlives the loop. Conversion through `Cp1251Text` and `Canonical` stays the same, and `packages` remains an ordered `std::set<QString>`.

For a test, I'd select two rows with the same package and pin-out and check that the pictures are not reloaded. Then select a computed row, or search with no results, and confirm both panes clear. Finally, select a row with the same files again and confirm they load. The package filter list must stay unchanged, including when identical bytes appear in bases with different encodings.